The display layer still doesn't wrap its own surfaces as images. There is no screen image over the draw surface, or over the secondary surface in video-only mode. The two cursor save areas have no images, and shared images are still plain memory images.

Images that hold display surfaces also need a proper lifetime. When the display is cleaned up, every such image should give up its surface, keep its pixels in memory, and rebuild a surface on the next display. An image that outlives the display must stop referring to it.

Right now `DDInterface::Init` creates `mOldCursorArea` and `mNewCursorArea`, but only a comment promises images over them. `SetVideoOnlyDraw` chooses between `mSecondarySurface` and `mDrawSurface` and then stops, because there is no screen image to rebuild. `Cleanup` releases the raw surfaces, but images created against this display keep whatever surfaces they made. The destructor runs `Cleanup` and drops the D3D interface, yet any image still registered in `mDDImageSet` keeps a pointer to an interface that no longer exists. With the display-surface image class now available, each of these placeholders can become real code.

For the cursor areas, I create one image per surface, attach the surface, and set the image mode to false, false. For the screen image, `SetVideoOnlyDraw` deletes any existing screen image and builds a new one. It points the new image at `mSecondarySurface` when `mVideoOnlyDraw` is still true, else at `mDrawSurface`, and copies that flag into `mVideoOnly` and `mVideoMemory`. The fallback matters here: if creating the secondary surface fails, `mVideoOnlyDraw` is set back to false, so the screen image must follow the flag rather than the caller's request.

Order in `Cleanup` matters. The cursor images go before their surfaces are released, and the screen image goes before the draw and secondary surfaces are released. Every image left in `mDDImageSet` then drops its surface through `DeleteDDSurface`, all before the primary surface and the DirectDraw object go. I still need to confirm three things in the image class:
- whether attaching a surface transfers ownership (if deleting an image released its surface, the following `ReleaseSurface` calls would release twice);
- whether images add themselves to and remove themselves from `mDDImageSet`;
- that `DeleteDDSurface` keeps the pixels in memory.

In the destructor, after `Cleanup`, I set each remaining image's `mDDInterface` to null rather than deleting those images. The application's registry owns them, not the display.

Elsewhere, `SharedImage::mImage` becomes the display-surface image type. `SharedImageRef` gains a conversion to that type, and it returns the shared image only, never the private copy. The drawing calls on `D3DInterface` become virtual so a test can record what the image draws. The tests should pin down several things:
- an image built with a null interface behaves like a memory image;
- the new conversion yields the shared image even when a private copy exists;
- after `Cleanup`, registered images have no surface;
- after the display is destroyed, their interface pointer is null.